The store's loader link and the key list still depend on Qt objects and queued invocation just to get finished load results back onto the main thread. The store should hand results to the main thread without pulling Qt into the store layer. Delivery should stay the same: queued, and dropped if the receiver is gone.

Today TLoaderLink keeps a raw QObject* receiver and, in Deliver, copies receive_ and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. TKeyListInfo owns a plain QObject member that exists only to be that receiver. Deliver holds the mutex and returns early when receiver_ is null. The store needs nothing else from Qt, so the coupling is just this one hand-off. I'll route it through a platform-level receiver type and a HandOff call behind a small platform header. That keeps the behaviour where the platform code decides it. A std::thread or condition-variable scheme written inside the store would duplicate what the platform already has to do for the main loop.

The header forward-declares the receiver type in place of QObject. TKeyListInfo holds that receiver by value. The engine enum moves out to the harvest engine header, which probably needs checking for anyone who relied on getting it through this header. The receive callback is still captured by copy, so Close racing Deliver behaves as before. Tests should pin down that the callback runs on the receiver's thread, that a Deliver after Close or after the receiver is destroyed does nothing, and that results arrive in the order they were posted.